The "save hit results" button does not track which check last ran. It is switched on and off by hand from a few window handlers, so it can disagree with what the document can actually save. Dropping a roster, generating numbers, or a check started by the document itself all leave it wrong. It should reflect the document's last check wherever that check ran. The legend beside the check button should also show the same prize colours as the list.

Today BtSaveHit is toggled directly in the window. BtCheckClick turns it on after a check, BtNearCheckClick turns it off, and BtOpenClick turns it off after OpenRoster. Anything else that changes the check state, such as a drop, generating numbers, an undo, or a check run on the document directly, leaves the button stale. The document is the thing that knows whether hit results can be saved. So I will drive the button from RosterDocument's hitsChanged signal and CanSaveHitResults, and drop the three manual setEnabled calls. Keeping those calls and adding more at each path would keep missing cases.

I am renaming SetUpWinningNumbers to SetUpChecks, since it now also fills the Pnl1–Pnl5 legend via ShowPrizeColour and wires up the button. The existing test that forced the button enabled should now just verify it. A new data-driven test should pin the button state after each of the following: open, a missing-file open, drop, generate, add-then-undo, a refused check, a near-pin check, and a near-pin check followed by the document's own check. A legend test should cover light and dark palettes.